When a header-version-0 stream with more than one channel is refused, the message says the codec "is not supported with N channels". That is misleading, since the limit comes from the stream version. The message should say so. A data block whose plain samples lie outside their frame also needs its own clear cut message.

Today `CheckLayout` refuses a `BlockLayout::MonoAt0x0C` stream with no offset table and more than one channel using `Status::UnsupportedChannels`. That is the same status used when the codec cannot handle that channel count at all. The real cause is that, without a table, nobody knows where the channels of a multi-channel block lie. This is probably always the case for header version 0. So I am adding `Status::MonoOnlyInVersion0` with a codec-prefixed text that states the version-0 mono-only limit and still reports the channel count. Changing the existing `UnsupportedChannels` text is not an option, because the other branch in `CheckLayout` still uses it correctly. The header comment on `CheckLayout` has to list the new refusal.

I am also adding `Status::PcmRunOutsideFrame` as a cut, placed after `FramesPastBlock` with plain text. Whichever block reader detects plain samples outside their frame still needs a look, to make it return this status. `kStatusTexts` probably has to follow enum order, so both entries go in matching positions.

Tests should check three things:
- A multi-channel table-less stream gets the new message with its channel count.
- The existing unsupported-channels path keeps its old text.
- An out-of-frame plain-sample block cuts the stream and keeps what decoded before it.